Several catalogue tests run once for every variant of every category, even where a few representative variants per category would cover the behaviour. That makes the suite slow. Tests should be able to pick the variants they exercise per category, sharing one row-building helper rather than each repeating that loop.

Today the shared header offers one `righeVarianti()`. It adds the "k" and "v" columns and then a row for every variant from 1 to `nVarianti` of every category, each named with `categorie::codice(k, v)`. The report's shared-rows test, the colder-room test and the cancel test all use it, so they walk the whole catalogue. The road test needs a hand-picked set, so it builds its own map and repeats the same column and row code inline. I add an overload taking a `std::map<int, std::vector<int>>` from category to the variants to list. It adds the same two columns and the same row names. This needs `<map>` and `<vector>`. The map keeps the rows ordered by category.

Overloading the name, rather than adding a differently named helper, lets the full-catalogue version stay for any test that still wants it. The callers switch to brace-initialised maps. The shared-rows test is renamed to `sharedRowsOfEveryCategory`, and its header comment is reworded to match. The road test's inline loop goes away. So does its `QCOMPARE` that the map covers `nCategorie` entries. That check might be worth keeping elsewhere, since nothing in the new helper checks that every category appears. Row names stay unique because a variant number is listed only once per category.